Two CLI tests, WriteHeader and RenderWritesRgbaPngOrKeepsTheOldOne, run the tool with the scenario data directory as its working directory. Their outputs only land in the test's temporary directory because they are passed as absolute paths. One wrong argument and a run writes into the checked-in source tree. It also means the header test checks an absolute file name instead of OUT exactly as the user typed it. The tests should run entirely inside their own scratch directory, with the scenario inputs present there, so nothing can touch the source tree and outputs are named relatively.

Today both tests pass scenarioData() as the working directory and write through arg("out.txt") or arg("f0.png"), which probably resolve to absolute paths in m_dir. So WriteHeader's expectation builds the header's file name from m_dir.path().string() plus "/out.txt". That only shows the name is echoed back. It does not show that a relative OUT is kept as given, which is what the test's own comment promises. Worse, if an argument is ever left bare, the run writes beside allkinds.txt in the source tree.

Instead, I copy the inputs into the scratch directory with a copyScenarioData helper and run there with plain relative names. This probably means adding the helper to the fixture if it does not exist yet. The scenario text refers to allkinds.bmp, so both allkinds.bmp and allkinds.txt have to be copied, not just the .txt. I considered copying the whole scenario directory, but naming the two files keeps each test's dependencies visible and the directory count predictable. After this, WriteHeader can expect the literal "\"out.txt\"" in the header while keeping the date and the "Total frames \t: 66" line unchanged. The render test still reads the result through arg("f0.png"), which is fine because the file now lives in m_dir anyway.

One knock-on effect is the "no strays" check at the end of the render test. That check counts entries in m_dir, and the two copied inputs now sit there too, so the expected count rises from 3 to 5. The check still catches any temporary file left behind by the failed save. I should confirm that copyScenarioData copies regular files, not symlinks back into the tree, since the point is that no run can write into the source directory.